The dump file's leading layout (magic number, header-length field, header, payload-length field) is rebuilt by hand wherever it is written or read. Each site packs or unpacks it through Python's struct module using the format names. The streamed S3 part upload is one such site. This repetition invites drift between writer and reader and makes the layout hard to change. The streamed upload should get its leading bytes from the single shared description of the layout and still produce exactly the same bytes as it does today.

In `PartUpload::publish`, the first part of a streamed upload is built by hand. It packs the header length with `INFO_LEN_FORMAT` and the payload length with `PAYLOAD_LEN_FORMAT`. The payload length is the size of the frame's final header plus `handed_ - end.skip`. It then joins these with `MAGIC_NUMBER` and the header through the `prefix` helper, allocates a bytes object, and copies three pieces into it: the joined head, `end.header`, and the held bytes in `head_`. The reading side computes the same widths and offsets separately. That reader is being moved onto a shared layout module (`lead_size`, `payload_length_size`, `declared_header_length`), and the writer here should use the same module.

I'll call a layout helper, `streamed_head(c, header, end.header, handed_ - end.skip)`. It returns one `std::string` holding the prefix fields and the frame's final header. The first part then becomes two copies: that string, then `head_`. I'm passing the frame header and the body length separately rather than a precomputed total, so the helper owns the rule that the declared payload length counts the frame header. A caller therefore can't forget that rule. Building the head into a `std::string` costs one small extra copy, which is negligible next to part sizes. Afterwards `head_` is still cleared and a short final part is still sent when `part_len_ > 0`.

With this, `prefix` has no caller in this file. I'll drop its definition and its declaration from the header. Any other user of `prefix`, probably the non-streamed writer, still needs a look before it goes. A test should check that a streamed S3 upload is byte-for-byte the same as before. It should cover an empty header, a non-zero `end.skip`, and a short last part. The object should also read back through `fetch_header` and the full reader.